The fake cloud server used by our tests cannot yet serve the meeting-note and document-sync tests we need. Tests cannot read back the documents it stores. They cannot make a meeting-note job submission fail, cannot script what a job's result looks like (running, failed, or a specific output), and cannot see which job results were requested. There is also a wrong behaviour: a document write refused with a revision conflict still leaves an empty document behind. A refused write should change nothing.

Today the document write handler takes `documents[id]` by reference and sets its id before it compares `baseRevision` with the stored revision. On a 409 the map therefore gains an entry that nobody wrote. Tests that inspect stored documents would see it, and so would the listing pages. The fix is to work out the current revision first, using `documents.contains(id)` and falling back to 0 for a document nobody wrote, and to refuse before touching the map. Only an accepted write then creates or bumps the entry. The 0 fallback keeps the old rule that a first write must carry base revision 0, which the old code probably relied on through the default-constructed revision. I should confirm that Document's default revision is 0.

For reading documents back, I'll add a const lookup by kind and id that returns an optional, plus a per-kind list in id order. Both read through `m_documents.value(kind)`, so a lookup never inserts an empty kind.

On the meeting-note side, the POST handler gains a configurable status, 200 by default. When it is not 200, the handler refuses before appending to `m_jobs`, so a failed submission is not recorded as received. The GET handler records the id exactly as the path carries it, right after the authorisation check, so every authorised fetch is counted whether or not a run is scripted. It then answers from an optional callback and keeps the existing completed `"{}"` reply when no callback is set. Tests should pin down that a conflicting write to a missing document leaves it absent, that a refused submission is not recorded, and that fetches are logged in order.